The HTTP server mishandles requests that carry a Transfer-Encoding whose final coding is not chunked, such as "gzip" or "chunked, identity". The body's length is unknown in that case, yet the connection stays open, so bytes after the header can be read as a second request. Such requests should get a 400 and the connection should close. An HTTP/1.0 request that uses a transfer coding should still be answered, but the connection should close afterwards even if keep-alive was asked for.

Today, after async_read_header, the server checks only whether the parser is done and, for HTTP/1.1 and later, whether an Expect: 100-continue header is present. After that it computes keepAlive from wantsKeepAlive(message) alone. A Transfer-Encoding header whose last coding is not chunked leaves the message length undefined. RFC 9112 6.3 says the server must then reject the request and close, because whatever comes next could be taken as a new request. I plan to test right after a successful header read: if the header is present and parser.chunked() is false, write an empty 400, close gracefully, and return. That runs before the Expect handling, so no 100 Continue goes out. I considered checking inside the body-read error path instead, but Beast may treat the body as running until the connection closes, so that check could never trigger.

Separately, RFC 9112 6.1 says an HTTP/1.0 peer may frame a transfer coding differently. I want to answer that request and then force keepAlive to false. For tests, the rejection cases go in the RejectsBadRequestsAndCloses table. "gzip" followed by a pipelined GET must produce one badRequest only, and "chunked, identity" must be rejected too. An HTTP/1.0 chunked echo that sends keep-alive should get a 200 and then a closed connection.